The backdrop fill in the auto colour-difference key recomputes which grid cells get relaxed, and with what weights, inside every fill call, even though that depends only on which cells are measured. That work should be done once, alongside building the cell grid, so the fill is cheaper per call.

In AutoColorDifferenceKey, each grid row is finalised in a lambda that accumulates the cell sums into totals and marks `known[i] = 1` for measured cells. Once the grid is sized, the later red-black over-relaxation in FillAndSmooth rebuilds its layout and per-cell weights from `known` on each call. Those weights depend only on the measured mask and the grid size. So I size the scratch planes in `ws.fill` once with FitRelaxation(gw, gh), right after `known`, the row totals and the warm cells are resized. Then, as each row's `known` entries are final, I call RelaxationRow for that `gy`, passing the row's slice of `known`.

Doing it per row, not in a full pass afterward, keeps the data hot and needs no second walk over `known`. The row call must come after the loop that sets `known`, still inside the lambda. FitRelaxation must run before any row is finalised, or the weight planes are unsized. It also zeroes only the two padded border rows. Every real row has to go through the lambda, or that row's weights stay stale. A test should check that the filled backdrop matches the previous per-call computation exactly, including on 1×N grids and on rows with no unmeasured cells (first > last).